Several C++ sources, including the web view setup, are laid out as though the line limit were narrower than the one the project now uses. Long statements wrap where they don't need to. Lambdas inside QObject::connect calls are aligned far to the right under the opening parenthesis, and short bodies are spread over several lines. Re-running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is for these files to match what the current formatter configuration emits, with no change in behaviour. Future formatting runs should then leave them untouched.

Right now this file builds a QWebEngineView and wires its page signals: certificateError, loadingChanged and renderProcessTerminated. It also overrides createWindow to return a NewWindowCatcher. The code is correct, but its layout no longer matches the formatter settings. The createWindow override sits on three lines although it fits on one. The certificateError and renderProcessTerminated connections align their lambda bodies under the opening parenthesis of QObject::connect, which forces deep indentation. It also splits expressions such as the unknownAuthorityOnly comparison and the qWarning chain. With a longer column limit these wraps are no longer needed.

I'll reformat only. The certificateError handler keeps its meaning: it calls error.defer(), computes unknownAuthorityOnly from CertificateAuthorityInvalid, and passes the chain, host, flag and an answer callback to askTrust. That callback accepts or rejects, and logs the host and description on refusal. The renrenderProcessTerminated handler still forwards only abnormal terminations, through terminationText. The new layout comes from the formatter's own style. When a connect call's arguments and trailing lambda don't fit on the opening line, it breaks after the open parenthesis, puts the sender, signal and context on one indented line, and indents the lambda body from there. I won't hand-tune it into some other layout, because the next formatter run would just undo that. loadingChanged already fits the current style, so it stays as it is.

The same settings affect other files, so I'll run the formatter across all of them at once rather than leaving a mix of styles. That covers the client that answers askTrust, the HTTP utility constructor initialiser list, the single-instance folder permissions, the certificate verification code, and the tests. Some of those edits go the other way: short lambdas in tests and the freeStack deleter get expanded onto several lines. That is probably what the configuration asks for and should be left as the formatter writes it. I need to check that no comment or string literal gets reflowed in a way that changes meaning. The JavaScript string in the frame test is only re-indented across its adjacent literals.

No new test is needed, since behaviour doesn't change. The existing web view tests, which cover the unknown-scheme policy, link hand-off and certificate answers, should pass unchanged. A formatter check in CI, or a local dry run that reports no differences, would confirm that these files now match the configuration.